Today a truncated PDF is read as far as it goes, and nothing says that the file is incomplete. Bytes that are not a PDF at all come back as an empty analysis. Users need to be told when a file has been cut short or has lost pages, and a non-PDF should be rejected as a non-PDF. Otherwise a partial or empty result looks as if it were the whole statement.

Right now the Document struct records which objects were scanned, their generations and whether encryption is unresolved, but it records nothing about whether the file reached its end. page_list walks the catalog's page tree. If that walk yields no pages, it falls back to every /Type /Page object. A node that the tree names but the file lacks is skipped without a trace, so a truncated download just shows fewer pages. I'll add a cut_short flag, set during scanning when no %%EOF comes at or after the start of the last object's body. I'll also add missing_page_nodes, which reports the tree nodes that aren't held, in walk order.

I won't simply check page_list for emptiness. The fallback hides a lost tree, so I'll factor the catalog-to-/Pages lookup into a shared helper and reuse the same walk with a collector attached. When there is no catalog or no /Pages, the list should be empty. The analysis should note the incompleteness first, so it qualifies everything else in the result. Tests should cover a lost kid, a fully lost tree that still reads the remaining page, a whole tree that gives no note, and a header with nothing after it.